When an entrant is removed, its pairing rows should leave the in-memory results list. Today a row is matched only by player id, so a row that holds the entrant's own object in a way the id check misses can survive. Removal must drop every row the entrant plays in.

cResults::RemoveRowsOf decides whether a row belongs to the leaving entrant only by comparing White()->PlayerId() and Black()->PlayerId() with the given id. A row can reference the very entrant object being removed, and that object identity is the strongest sign the row is theirs. So I want the match to accept a side that either is that object or carries its player id. That means passing the cPlayer into RemoveRowsOf next to the id and folding both checks into one small per-side predicate applied to White and Black. Checking the object alone would miss rows that hold a separate copy with the same id, so the id test stays. Null sides still count as no match. The header comment needs updating, and the caller in the players collection probably needs to pass the entrant before it drops it. That caller still needs a look.

The players test should grab the entrant through item("1") before calling Remove, then assert that no remaining row side equals that pointer or has id "1". The count and stored-row expectations stay the same. The recalc test no longer expects removed rows to linger. It should check that one row is left, then add a row holding a stand-alone player with id "1" to confirm RecalcAll passes over it.